Copying many small files runs slower than it should. Each small file is handed to a helper thread, and when too many are in flight the main thread waits for them one at a time. It wakes once per file, and a helper is woken for every file handed over, so for tiny files the thread handoffs cost more than the copying. Small-file throughput should improve while the reports still come out oldest first and in full.

Today, once `m_pipeline->pending()` reaches `MaxInFlight`, `copy` calls `collect(true)`. That drains every handed-over report at the front of `m_waiting`, and each `takeOldest` blocks on the next oldest copy. The pipeline side makes this worse: `submit` notifies a helper for every job, and `work` notifies `m_jobFinished` after every copy, so the main thread is woken once per file. My plan has two parts. On the pipeline side, helpers are woken in batches, and a waiter is woken only when the front job finishes or when a requested unfinished count is reached. On the caller side, when the limit is hit, I first call `waitUntilUnfinishedAtMost(MaxInFlight / 2)`, which is a single wake-up. Then I collect only until no more than half are left pending. Halving, rather than draining everything, keeps the helpers busy while reports are written.

For this, `collect` takes a `leave` count. A finished oldest copy is always reported. An unfinished one ends the loop when not waiting, or when `pending() <= leave`. Order is kept because only the front is ever taken. `leave` defaults to 0, so other `collect(true)` callers still drain everything. One edge case: `takeOldest` now has to wake helpers that are waiting for a batch to fill, otherwise a wait on fewer than `WakeBatch` queued jobs would hang. A test should show that a long run of small files completes with every report in submission order, including a tail shorter than one batch.